Viewing a report from the report archive opens the copied file through an opener that only the archive uses. It should go through the program's common way of showing documents, and the opener should say whether it managed to show the file. Callers that register procedures without a temporary folder should get the system's one.

Today `ArchiveContext::openDocument` is a void `DocumentOpener` that defaults to `openWithDesktop`, an opener private to the archive. When `viewReport` gets `Result::Copied`, it passes `copy.file` to it. I want the default to be the shared `openDocument` from output/office/OpenDocument.h, which I take to be the common opener. A member named `openDocument` would clash with that free function when it is used as the default, so I rename the field to `showDocument` and make `DocumentOpener` return bool. I then drop `openWithDesktop` rather than keep two desktop paths.

`viewReport` ignores the returned bool for now. I still need to check whether the shared opener tells the user itself when it fails. The size-changed warning still comes before the switch. The test fixture's lambda must now return true. It should still check that the copied file, and only that, reaches the opener. `registerProcedures` defaults its folder to empty and falls back to `temporaryFolder(std::nullopt)`.